Resolving member and item names for movement rows is slower than it should be. Each look-up finds an entry and then has to read the name stored somewhere else, and the kept-name cache is capped only by entry count, not by how much text it holds. I want look-ups faster, with the cache kept within a sensible memory bound.

At present MovementNames keeps names in a BytesMap<QString>. So name() finds an entry and then follows the QString's pointer to text stored elsewhere, which means two reads per hit. It also returns a const QString& into that map, plus a none_ member for SQL NULL. I want each key and its text to sit together in one contiguous block, so a hit reads one slot and one record. Because the text no longer lives in QString objects, name() has to return a QStringView. For NULL it can return an empty view and none_ can go. A view stays valid only until the next add or clear. So callers of name() in appendNamedRow probably need checking, to confirm they copy or use each view before the next look-up adds a name.

useKeptNames caps the kept maps at kMostKept entries. With texts packed together it can also cap the total stored units, so a few huge names cannot grow the cache without limit. The test should cover keys that differ only slightly and odd and even key and text lengths, including empty text. It should check that the near keys and every seventh of the other keys are still found after the table grows, and that a key that was never added is not found.